Several UI tests simulate a desktop drag onto the create pane's drop target, and each one builds it by hand: it fills a mime object with URLs, sends a drag-enter event, then a drop or a leave. The intake test has its own private helpers for this, and the sign-in flow test repeats the same event code with slightly different positions and actions. The copies have started to drift. I want one shared way for UI tests to drive a drag, used by both tests, with the intake test's checks kept as they are.

Today the intake fixture has three helpers and a `QMimeData` member. `dragEnter` sets the URLs on the mime data, sends a `QDragEnterEvent` at (10,10) offering copy and move to `view.dragView()`, and returns true only if the event is accepted with `Qt::CopyAction` as the drop action. `leave` sends a bare `QDragLeaveEvent`, and `drop` sends a `QDropEvent` that reuses the same mime data. The sign-in flow test does the same thing inline, at (5,5) and offering only copy. Neither copy is wrong. They are the same idea written twice, and the next drag test would add a third.

My plan is to give the fixture a single `uitest::Drag` member built from `view.dragView()`, in place of the helpers and the mime member, and to call `drag.enter(urls)`, `drag.leave()` and `drag.drop()` at the existing call sites. The test body keeps its shape and its expectations on `feedback()` and `message()`. The obvious alternative is to leave the fixture helpers alone and only fix the other test, but that leaves the drift in place. The shared helper needs a look to confirm it keeps the intake test's meaning. `enter` must still report acceptance with the copy action, and not just acceptance, because the table rows compare it against `row.kind.has_value()`. The mime data also has to stay alive between enter and drop, since the drop reuses it. I am unsure what the second `{}` constructor argument stands for, so I need to check it against the helper's definition.

Member order matters here. The `drag` member reads `view.dragView()` in its initializer, so it must be declared after `view`, and it will be. The includes for `QCoreApplication`, `QDragEnterEvent` and `QMimeData` are then no longer needed and can go. `QFileInfo` stays, because the test still checks `isDir()` on dropped paths. This file probably also has to include whatever header provides `uitest::Drag`, if it does not already.

The tests should keep pinning down the same behaviour. Accepted drags show `Accepting` feedback and refused ones `Refusing`. A drop returns the target to `Idle`. A leave after a refused enter clears both the feedback and the message. In the sign-in flow, dropping a package still reaches the create view the way the desktop delivers it: enter first, then drop.